Loading the tips window hidden at startup builds the whole dialog even when the user never opens it, which costs startup time. Loading should only read the tips and move to the next tip number. The window should appear, still showing that same tip, only when it is opened.

Right now `TipsWindow::loadHidden` builds a `TipsForm` from the data directory and connects `showAtStartupTurnedOff`. `show` calls it and then shows the form. I want `loadHidden` to keep only the tips it reads and advance `settings.tipNumber`, as "Next Tip" does, leaving the number alone when there are no tips. `show` then builds the form from those stored tips, and the signal connection has to move there too. The form needs a way to take tips that were already read and display the current number without advancing it again.

The test should pin down three things. First, the window shown later holds the tip from load time, so I rewrite tips.txt between loading and showing to prove it is not read again. Second, showing does not bump the number. Third, once the form is closed and gone, the next `show` counts as a fresh load and gives "tres" and 3. I still need to check how the form gets deleted on close.